Each benchmark file builds its own test company by hand. It sets the employer code and report file, loops to write a thousand personnel records, fills a payroll record field by field, writes the .PER and .ABR files, and restores the global employer code afterwards. This setup is copied with small variations across the report, print and list benchmarks. A fix or a new field has to be made everywhere, and the copies have begun to drift. The benchmarks should share one company generator, and each file should state only what makes its own data different.

Today the print benchmark's Druckfirma constructor works inside an ImFirmenordner scope. It saves Dienstgeberkennung and switches it to "DRUCK", and it sets BerichtDatei. It then writes Personen (1000) Personaldatensatz records to DRUCK.PER through Satzdatei. The payroll record it builds has beitragsgruppe D1, salary and gross figures of 2500 and fixed deductions. It adds one wage-type line, "Fahrtkosten (Bahn)", and repeats that record for every person in June of Jahr (2016) into DRUCK.ABR. After that it runs BerichtLohnabrechnung, writes KALM.TXT and restores the employer code. The other benchmark files do almost the same work with their own Firma structs. They differ in surname pattern, year span, bank fields and time-account values.

The root problem is that the fixture is duplicated. The sensible fix is to let the shared Firmenordner take a description of the company. That description holds the code, the first year, the number of years, a per-employee hook for personnel fields and a template payroll record. Firmenordner writes the files itself and handles the global employer state. A common MusterAbrechnung() supplies the standard salary template and MusterDienstgeber() the employer header, so each benchmark only tweaks what it needs. I considered keeping a helper that each struct calls from its constructor body. That would still leave the save and restore of globals in every file. Putting it in the base constructor means the files are written before the derived body runs, and that ordering is exactly what Druckfirma needs.

For this file the only features that matter are the bracketed wage-type text, which the print path must escape or keep, and surnames with an umlaut. So a small abrechnung() starts from MusterAbrechnung() and sets line 1 to the bracketed Fahrtkosten entry. The dienstnehmer lambda sets FamName to "Müller%1". The config uses kennung "DRUCK", erstesJahr Jahr and jahre 1. The body keeps only the ImFirmenordner scope, the BerichtLohnabrechnung call and the write of KALM.TXT.

The edge cases come from what the shared generator does differently. The hand-written version wrote June records only. With jahre 1 the generator probably writes every month of that year, and the report is asked for month 6 only, so the output should match. Whether MusterAbrechnung() carries extra fields, such as bank data or time accounts, also needs a look, since these can change the payslip text slightly. Dropping the explicit restore of Dienstgeberkennung is only correct if Firmenordner or ImFirmenordner handles it, and I need to confirm that. Includes shrink: Dialoge.h, the store headers, QDir, QTemporaryDir, cstdlib and memory go. Routinen.h and Satzdatei.h stay for DateiAtomarSchreiben and BerichtDateiLesen. The sibling benchmarks switch to MusterLetztesJahr and MusterDienstgeber().

To verify, KALM.TXT should have the same page and line structure as before, with 1000 payslips for June 2016. The bracketed text and the umlauts should survive into the PDF and print output, and the benchmark numbers should stay comparable.